In the tolerances form, with tooth thickness shown transverse, the maximum thickness limit for the second gear should be judged against the nominal transverse thickness, and the warning should say so. Judgement should use the decimals the fields show: typing the nominal exactly as displayed must be accepted, and anything a little above it refused. Otherwise users cannot set the maximum to the nominal they see, or get a misleading message.

The existing test for the hidden limit boxes checks only the minimum side, and only as normal thickness, then derives the transverse minimum with the helix angle. I still need to look at how limit_exit judges the maximum box (index 19) once finthicknessComboBox is switched to transverse. It probably compares against the wrong nominal, or against the raw float, so the nominal as displayed (rounded to the field's decimals) can land just above the stored value and be refused. The fix should make the comparison use the nominal transverse thickness, rounded the way the fields show it. The warning should read "Value must be less than nominal transverse thickness" followed by the length formatted with format_length, and the value should be restored on refusal.

The test switches the combo to index 1, calls finthicknessComboBoxChange, and enters two values through field_enter and limit_exit: the transverse nominal plus 0.01, and the nominal itself, both written with six decimals. The first must add exactly one warning with that text and its trailing "\n \n " lines. The second must add no warning and leave tol_transverse_thickness_max[1] at the nominal within 1e-5.